The three round, skinned panels (the step panel, the setup panel and the main connection dialog) each carry their own copy of the same window plumbing. That plumbing makes the window frameless, loads the icon, builds controls from the template, skins bitmap buttons, blacks out static texts, sets the elliptical mask, paints the skin or the minimized icon, and drags the window by its caption. The copies are already drifting, and a fix in one panel does not reach the others. I want the shared behaviour to live in one place, with every panel looking and behaving exactly as it does today.

Today the step panel's constructor sets Qt::Dialog | Qt::FramelessWindowHint itself and fills icon_ from the 16- and 32-pixel bitmaps named after kIcon. BuildContents creates each template control inline: CSkinButton with BS_DEFPUSHBUTTON for DefButton, a QLabel for text (centred for TextCentred), and a QLabel holding a pixmap for pictures. It then sets the object name from t.id, or an empty name for kNoId, sets the geometry from DuToPx(t.du) and sets visibility from t.hidden. SkinButtons repeats the same five calls for every button: load the bitmaps, align 3, pressed style 1, the key colour in slots 1, 3 and 5, and SizeToContent. OnCtlColor walks the QLabels, paints them black in both normal and disabled states and turns off the fill. OnInitDialog fixes the size, builds the inset ellipse region, masks the window and sets the icon. The paint code draws the icon centred when minimized, and otherwise draws the skin at offset (-1, -3). Three mouse handlers keep the drag_offset_/dragging_ pair.

The other two panels hold nearly the same lines. So the cause is plain duplication, and it has already started to differ: the step panel passes the text to the label at construction, the others set it later, and the icon id is 128 in two panels but kIcon here.

I plan two small shared headers instead of a common base class. One holds the round-window pieces: a frameless-setup helper that returns the icon, a helper that applies the mask and returns the region, a skin painter, and a WindowDrag value type. The other holds the template-control builders, the button skinning and the black texts. A base class would also fit, but the panels have different parents. CVantrelDlg is constructed with nullptr, and each panel layers its own steps between the shared ones: setModal, installEventFilter, setEnabled, painting the controls over the skin. Free functions let each panel keep its own order. The helpers take the icon id and the text as parameters so the existing differences survive: NewText gets an optional text, and MakeFrameless gets the icon number.

Edge cases to keep. PaintSkin has to report whether the caller should go on painting. In the minimized case the current code returns before the skin and before the 1037/1038 overlay, so the helper returns false there and the step panel's early return stays. The drag must start only on a left press whose hit test says caption. I pass that hit-test result as a bool, and WindowDrag checks the button itself. The skin helper must leave DrawTransparent and DrawBorder to the callers, because they differ per button and per row. setEnabled stays outside PlaceControl, since the setup panel installs an event filter there instead.

The headers of all three panels also change. drag_offset_ and dragging_ give way to one WindowDrag member, which means those headers include the round-window header. The .cpp files include both new headers, and the shared code moves into their implementations. CVantrelDlg, CVantrelOne and CVantrelTwo all switch over in the same change, so that no copy is left behind.

For tests I want the behaviour pinned, not the structure. A panel built from its template should still give controls the right object names, geometry and visibility. Labels should stay black when disabled. The mask region should equal the inset ellipse for the fixed 706 by 706 size. A minimized paint should draw only the icon. A left press outside the caption should not start a drag, and a release should end one.